The comment on plainNumber says blanks around the number are allowed and is vague about what else counts as a number. It should spell out exactly which text is accepted and which is refused, so callers know whether to trim input or expect "+", separators, inf or nan to pass.

plainNumber is documented as accepting a number in plain C form with blanks around it allowed, and returning nothing for things like "1,5", "n/a", "" and "inf". The wanted grammar is stricter and more exact: an optional "-", digits with an optional "." part, and an optional exponent. Surrounding blanks and a leading "+" are refused, and so are thousands separators, inf and nan. The current wording's "blanks around it allowed" contradicts that, and "plain C form" invites readers to assume strtod rules, which would admit "+", hex, inf and nan. So I am rewriting the comment to state the grammar outright rather than point to C parsing.

Other files may change too. The implementation and its callers still need a look, to check they match this stricter grammar and that callers trim their own input if they relied on blanks being accepted. A test should pin down that " 1", "+1", "1,000", "inf", "nan" and "" give nothing, and that "-0.43" and "1.5e3" parse.